In the demo Mac every Homebrew install succeeds, so there is no way to see how the app shows a failed setup step. A demo run should be able to make the install of one named formula or cask fail, as a broken download would, while everything else keeps working.

DemoShell is built only from the sandbox file system and hands its DemoTools to answer programs. Nothing in it can make `brew install` fail. I want the shell to hold the name of one formula or cask whose install fails, with empty meaning none. The shell is the right place because it already decides what each program replies. The name comes in through a second constructor argument that defaults to empty, so existing callers are unchanged. DemoProcessRunner passes it on from DemoMac::Options, and the demo session fills it from an environment variable.

The check belongs before `tools_.answer`, so the install never puts a binary in place. It should catch `install` and `reinstall` whose operands name the failing package, print a fetch line and Homebrew's download error, and exit with code 1. A test should show that the named cask fails without leaving its binary and that a different cask still installs.